The log writer class still carries the name cLogErr, which is unclear and breaks with the descriptive naming the rest of the messages code is moving to (ErrorList, UpdateList, report_message). The class should get a plain, readable name everywhere it is declared, defined and used, with no change to how the trace and error log behaves.

The class that writes LTC_Errors.log has three methods here. Init removes any earlier file, creates the new one with mode 0600 and writes the header. LogIt composes the context and text and appends a stamped entry. append opens the file with O_APPEND, writes the bytes and closes it. None of that needs to change. The only problem is the name cLogErr, with its prefix and abbreviation, which reads badly next to the renamed ErrorList, UpdateList and the snake_case flags. I am renaming it to LogWriter, which also matches the existing accessor Reporter::log_writer(). I am not adding an alias for the old name, because that would keep it alive.

In this file, each out-of-line definition needs the new qualifier. The header needs the class, the constructor and its comment updated. Reporter's constructor parameter, its log_ member and the log_writer() return type all take the new name, and so do the test fixtures that build one from a DateTime lambda. If the build succeeds and the existing reporter and log tests pass unchanged, that confirms no behaviour shifted. I still need to search the project for any remaining cLogErr references.